The process-pass benchmark compares a steady pass only against a floor that opens, reads and closes each process file every time. But the collector keeps process files open between passes, so that floor is not the one it should be judged against, and the pass/floor target is too loose. The benchmark also measures only the all-bits pass and not the stat-only pass the daemon runs with no client. Each figure comes from a single run, so the ratios are noisy. Nothing reports memory per process item either. I want fairer floors, both masks, stable ratios, and a per-item memory figure with a target.

Today each count N gets three benchmarks: "floor", "pass" and "ps". "floor" is one thread listing /proc and opening, reading and closing stat, io and status for every process. "pass" runs the collector with kAllProcessBits. The reporter stores one adjusted real time per benchmark name, and main prints pass/floor against a 1.25 target and pass/ps against 0.50. The trouble is that the collector holds per-process descriptors (main already sizes ProcessTable for the held descriptors of 4000 processes). That means open-read-close is a weaker floor than the real one, and a pass could waste a quarter of the time and still pass the check.

So I'll add a second floor that opens the same files once and then only preads them each iteration. It also re-lists /proc, because a real pass lists it too. I'll keep the /proc fd open, lseek it to 0 and drain it with getdents64 straight through syscall. That avoids opendir/readdir allocation, which would pad the floor. The fd setup runs in a small RAII holder outside the timed loop, and it closes everything when done. Any open that fails (the process exited) is just skipped. The target against this floor is 1.10. I'll still print open-read-close as context, with no target.

The daemon with no client runs bit 1 only, stat alone, so that case needs measuring too. Instead of new benchmark functions, I'll pass the mask as a second argument. BM_Pass then calls setUpdateMask(state.range(1)), and the keep-open floor opens only stat when the mask equals RequestKeyCPUProcesses. That registers "pass-cpu" and a stat-only "keep-open" for each N. The two keep-open entries share a name and differ in their mask argument, so their full names stay distinct.

For noise, every registration gets Repetitions(reps), from a new --repetitions option that defaults to 5 and is clamped to at least 1. The reporter then keeps a vector of times per name and computes a median, averaging the middle pair when the count is even and returning 0 if the benchmark never ran. I'm using the median rather than the mean because it ignores one-off spikes from scheduling. Repetitions changes the names Google Benchmark reports, which now include "/repeats:R" before "/real_time", along with the mask argument. The lookup needs a small name builder that matches that format exactly, or every median comes back 0 and the row is silently skipped. Any zero median skips the row, which also covers filtered runs.

For memory, I'll sample RSS after the sleepers exist but before the collector is built. After the 100 warm-up passes with lists, I'll divide the growth by processCount() and print bytes per item against a 4096 target. This figure includes the lists and the allocator slack, and I'll name the lists in the printed line. The parseList helper has the same job as a shared bench helper, so it moves to kvn::bench::parseList in BenchArguments.h, which still needs a look to confirm its behaviour is the same. The header comment has to describe the floors, the masks, the medians and the new option.

To check the work, run with a small --processes and --repetitions 2. Every row should print, which proves the names match. pass-cpu/pass should come out below 1, keep-open should beat open-read-close, and the per-item figure should be positive.